The source files follow no single layout. Some lines run well past the project's column limit, such as long EXPECT_EQ calls with the failure message on the same line, and a ShownTextDifference call whose continuation arguments are misaligned. Other statements are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites lines all over the place, which buries real changes in review noise. I want every file, tests included, laid out the way the formatter lays it out, with no change to what any code does.

In the error-box and notice tests, several lines have clearly never been through the formatter. ErrorBoxInkDifference passes the DrawWithDrawText call as an argument on a continuation line that is neither aligned nor indented the way the formatter would do it. Several EXPECT_EQ and EXPECT_TRUE assertions in ShowsTheMessageWithTheFullStopRuleUnderTheTitle and EnterAndEscBothCloseIt put the streamed failure message on the same line as the assertion, which pushes them past the limit. In ShowsTheCompletionTextWholeForEveryCount, the lambda given to BoxOnThread is broken after the opening parenthesis, where the formatter would keep the lambda's opening brace on the first line. The other sources have the same kind of drift in both directions: long calls such as CreateWindowExW and MultiByteToWideChar overflow, while short bodies such as FileNameFromCatalogueBytes are split over three lines when one would do.

The cause is simply hand editing that never went through the formatter, so the tree and the formatter's output disagree. I could tune the formatter settings to fit the existing code, or fence the awkward spots with format-off markers. Either way the inconsistency stays, and the next person to run the tool gets the same noisy churn. Applying the formatter's output as it stands is the option that makes later formatting runs quiet.

The change has to be purely about whitespace and line breaks. I need to make sure no tokens move in a way that alters meaning. String literals must survive intact, including the expected texts "Why?." and "Stopped.", the failure messages such as "a closing quote takes no full stop", and the non-ASCII default file name in the end-to-end fixture. The streamed messages after EXPECT and ASSERT macros only move to a continuation line, so they still attach to the same assertion. The lambda passed to BoxOnThread keeps the same capture and body. The conditional expression for hbrBackground in the window-class registration code keeps its operands and their order.

Every affected file has to be reformatted in the same pass, not just this test file. That covers the end-to-end tests, the catalogue cell tests, the error helpers, the file system wrapper and the window code. If only part of the tree is done, the next run simply picks up the remainder.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before. That includes the message-box tests that compare rendered text against DrawWithDrawText output, since none of their inputs change. I also want to run the formatter a second time to confirm it leaves the tree untouched, so the layout stays stable from now on.